Every `kestrix-cli download` should keep the downloaded record set in the local archive automatically. That way past downloads can later be found and exported without the user saving files by hand. Users also need a `--no-archive` switch to skip this for a single download.

Today `DownloadCommand` connects, identifies, downloads every record and writes the record set as JSON, as a table, or both. Nothing is kept afterwards, so an archive export has nothing to draw on unless a download puts the records there. I want archiving to be the default right after `GetDataRecordSet` succeeds. It goes before the JSON and table writes, so the archive gets the data even when a write fails later. A new `noArchive_` member in the header backs a `--no-archive` flag, and the header comment's usage line and summary have to mention it.

The archive's own failure must never turn a finished download into a failure. It is only reported as a note. A success message stays silent under `--quiet`, but a failure note is shown even then. Settings come from the archive config read at the store's config path, and the map version comes from the session identity. A test should check three things: an archive is written by default, nothing is archived with `--no-archive`, and the exit code is unchanged when archiving fails.